The photo-match screen can be torn down while a picture is still being read or a typed stem is still being matched. When the late answer arrives, it must not touch the destroyed screen's state and must not start a new match. A match that was already under way should still be counted in analytics. Without this, closing the screen mid-flow risks crashes or stray work, and analytics can lose events.

The view model starts async work in two places: `recognizePhoto` reads an image, and `match` sends a stem. The continuations probably capture the view model and keep going after it is gone. A read that ends late would go on to start a match with the recognized stem. A late match could write into freed state. So every continuation should check that its owner is still alive before it touches members or chains the next step. The analytics event for a finished match is different: it should still be logged, because the request really happened. That rule matches how the other view models and stores in the project are being handled: the late reply leaves a destroyed object alone, but work already sent still counts.

A test should cover both paths with a data column. It owns the view model through a `unique_ptr`, starts the flow, resets the pointer, and only then releases the flow's gate. In the reading case, no stem may reach `flows.matchedStems` and the analytics queue must not grow. In the matching case, the typed stem must be recorded and exactly one event must be queued. The test must wait briefly afterwards so that any stray continuation has time to run.